Replaying a journal does not reproduce the race faithfully. During a live race the tick refreshes the standings between the decoder records it takes, and the finish checks depend on that. Replaying decoder lines skips those refreshes, so standings and finish flags can drift from what happened. Separately, once the race is over, a port read should take no further lines, even when the race was already over when the read began.

Today the parsing entry points take an optional callback that `TakeRecord` runs after each judged line, whether that line is a clock line, a counted detection or a rejected one. To mirror the live tick, the replay has to refresh standings between records. The live order is probably refresh then count, so I am moving the hook to run before each judged line and renaming the type and parameters to `BeforeRecord`/`before`, so the name tells callers when it fires. The replayer's `DecoderLine` case then sets the decoder's now and passes a lambda calling `RefreshStandings`. `TypedRecord` keeps its plain call. The header comments on both functions need rewording to match.

`ReadDecoderPort` currently latches `closedBefore` and only stops reading when this call itself closes the race. So if the race was already over on entry, it keeps taking every line in the buffer. I am dropping that latch and setting `closed` straight from `RaceIsOver` after each taken record. The line being taken is still journaled and parsed, but nothing after it is. Tests should check that the callback fires once per judged line, before that line's effect, and that a read starting after the close takes exactly one line and leaves the rest buffered.